Memory use during rendering grows with the length of the book. Each render thread's heap keeps the most memory that thread ever held, and the main thread keeps what was left over from reading the PDF. A long book therefore ends higher than a short one. Resident memory should stay level across a long run rather than creep upward page after page.

In TRenderEngine::Work, after each page the thread gives back to m_budget everything except what the backend keeps. It then calls ReturnFreeHeapMemory only when the released amount, held - kept, reaches kTrimAfterBytes. Many pages release less than that, so those pages never trigger a trim. The allocator then holds on to the peak of every thread, and memory drifts upward over a long book. I'll also trim once every fixed number of successful pages, using the value that ++m_pagesDone returns. Trimming after every page would be simpler, but then the pages' big buffers would be mapped again each time. A count of 16 keeps the trims rare. m_state is set first, and the trim happens before Fail, so a failed page still trims when it released enough. A failed page does not count toward the periodic trim, because it does not advance m_pagesDone.

m_pagesDone is atomic and each increment returns its own value, so only one thread reaches any given multiple of 16. So each multiple brings exactly one periodic trim. The mobile-image code needs the same treatment after its workers join, since it hands the main thread on to the later stages. A test should check that heap use after many pages stays flat, and that the done count still matches the number of pages rendered successfully.